The main window is slow to appear at start-up. Before the skin shows, the app builds the hidden mixer and options panels, opens the mixer (which may wait on the sound server) and restores settings. The first frame should need only the skin, and its texts should already be correct so nothing jumps afterwards. Start-up must still complete if no paint ever arrives.

Today the constructor calls build_layout, which makes everything: the skin, the panels that lie outside the compact window, the popup menu, the timer, the mixer and the recorder. FormCreate then opens the mixer, restores the source, fills the format boxes and sets Label4 before the window is ever painted. So the first frame waits on work the user cannot see. I'll split this into build_skin for the first frame and build_panels for later. The rest of FormCreate moves into a finish_start guarded by started_, so it runs only once. It should start after the first paint, not from showEvent. A call queued from the first paintEvent runs after the frame has gone out, and that is when the first_painted signal fires.

A hidden window or a headless platform may never paint. So a 250 ms single-shot timer also calls finish_start, and callers that need the panels sooner, such as tests, can call it themselves. Panels made after show need to be shown by hand. To keep the first frame stable, show_start_texts fills Label4 and Label6 from the ini file in advance. setFixedSize moves up within FormCreate. Tests should check that finish_start is idempotent and that the texts match after start.